bndjoin's handling of a piece that has a `.BAK` beside it, and of joins from a split record, leaves several edge cases unchecked.

- **Oversized `.BAK`:** an FLZ0 `.BAK` that decodes to its piece but has trailing bytes that push it past the largest piece readers take must be refused as a bad piece, naming the `.BAK` file.
- **Join into a fresh name:** joining from a split record into a name that holds no bundle must finish quietly, with no note about an old layout.
- **`--as-is`:** it must store each piece exactly as it stands, whatever its `.BAK` says.
- **65,535-byte piece:** a piece of 65,535 bytes, the most an FLZ0 file holds, beside an unrelated `.BAK` must still be compressed again.

Today, when a piece has a `.BAK` beside it, bndjoin follows the rows in `APieceBesideAFileOfItsNameDotBakIsStoredAsThatPairSays`:
- a non-FLZ0 `.BAK` leaves the piece alone;
- the varnix pair stores the `.BAK`'s stream;
- an FLZ0 file the `.BAK` does not decode to stays as it is;
- a piece the `.BAK` does not decode to is compressed again with `flz0_encode`.

The refusal table already covers an oversized `000` beside an FLZ0 `.BAK` and blames `DATA/000`. The gap is the case where the `.BAK` is the bytes that get stored. If the `.BAK` decodes to the piece, its own bytes go into the bundle. That includes anything that follows the stream. So the size check has to apply to those bytes, not to the small piece.

For that refusal I build the `.BAK` as `flz0_literals("a")` followed by zeros up to `too_big.size()`. The piece itself is only "a", so it is trivially in bounds. The refusal must then say `DATA/000.BAK`, with `kBadPiece` and status 1, because that file is what would have been written. I keep it in the same table, so the check that nothing is written and the bundle is left as it was comes along for free. The code probably measures the stream it decodes rather than the file as a whole. That needs a look, since the trailing bytes are the whole point here.

For the layout note, the existing test checks that an old layout that cannot be kept is explained after "Completed." when an old bundle is replaced. With no bundle at the target name, there is nothing to explain. To set this up:
- I make IN.BND with entry 0 patched to 508, a layout a grown piece will not keep.
- I split it with `-d IN` and grow `000` by one byte.
- I join into FRESH.BND.

The join must succeed with empty standard error. I would rather assert this than trust that the note is skipped when the old bundle is missing. The note most likely reads from the old bundle, so the missing-file path deserves its own case.

`--as-is` is something users type, so its row passes the flag before the bundle name. It expects the text stored raw even though the `.BAK` is exactly the pair varnix leaves. That is the strongest case against it: without the flag, that row stores the stream. I add an `as_is` field defaulting to false, so the other rows are untouched. The join call builds its argument vector per row.

The 65,535-byte row sits at the FLZ0 boundary, using `text_of(65535)` beside a `.BAK` of "another". It must be re-encoded, not stored raw. An off-by-one that treats 65,535 as too big for FLZ0 would fall back to storing it as it stands, and this row would catch that.

Other parts probably move together with this: the record reader's stricter parsing, patch edge cases and permission keeping when joining from a record. I won't restate them here. Each test should pin down exact bytes, exit status and the named path.